When a word list fails to open or save, the error box gives only a bare reason such as "File access denied", without naming the file. The same text appears whether the name points at a folder, a pipe or a file that is really unreadable. The message should name the path and give the true cause, so users can tell which file failed and why, and then fix it.

Today the text file layer raises a PlatformError from Fail with only the ErrorMessage text. EISDIR sits in the same branch as EACCES, and ReadAll turns a non-regular file into EACCES, so a folder and a pipe both come out as "File access denied". The window's tests expect those bare strings. I'm giving the error its path, and the message box will probably show it as "path: reason". Folders get their own text, "This is a folder, not a file". Pipes and devices get a separate not-an-errno code whose text is "This is a device or a pipe, not a file". ENXIO also gets its own text. Batch mode already adds the output name in front of the error. It has to stop doing that when the error names its own file, or the path would appear twice.

The window tests for open and save need updating to the prefixed texts. The cases to cover are the huge sparse file, a folder chosen to open and to save, a FIFO, a missing file, a bad folder on save, a failed save at close, and /dev/full. Each should check the full "path: reason" string, so that both the path and the new specific causes stay fixed.